Two pieces of the Win32 UI each carry their own loop for reading a list-view cell's text. The Tasks rows start with a 256-character buffer and grow it fourfold. The Processes tab has a private copy that starts at 512 and doubles. Both loops do the same job, and the UI tests under Wine now need it too. We want one shared, exported way to read a cell's full text.

Right now `ListViewTaskRows::cell` sends LVM_GETITEMTEXTW into a buffer and treats a result that nearly fills it as possibly cut off. It then asks again with a larger buffer and stops growing once the buffer reaches 65536. The Processes tab has a file-local `ItemText` in an anonymous namespace that does the same thing with a 512 start and doubling. The test window helper wants to read cells the same way, and a third copy would be worse. I'll move the Processes version, which is the cleaner of the two, into the task rows unit as a free function that takes the list, item and column. I choose it over the `cell` member because it works on any HWND, not just a `ListViewTaskRows`. `cell` then just forwards to it. The rule stays the same: the result is final when the length is below buffer size minus one, or when the buffer has reached the 65536 cap. In that capped case the text may still be truncated, which is accepted.

The header for list_view_task_rows has to declare the function in the dravik namespace. The Processes tab then includes that header, drops its local copy, and calls the shared one for name, id and path. The test window's `cell` can delegate to it too. A test should pin down that a cell longer than the first buffer comes back whole, and that an empty cell gives an empty string.